The printed file-types table is titled "File types for drive " followed by the entry's display text. For a folder entry, that names the folder, not the drive it sits on. The title should name the volume the data came from, so printouts of folder scans say which drive they cover.

Today `printTypeTable` builds its title from `currentDrive_`, which `collect` sets to `entry.text`. For drive entries that is probably fine. For a folder entry it is the folder's label, so the "drive" in the heading is wrong. I want a separate `currentDriveKey_`, filled in during `collect`. A drive entry uses `platform::volumeKey(entry.startFolder)`. Any other entry uses the key of the mount point that `platform::volumeOf(entry.startFolder)` resolves. If no volume resolves, it falls back to `entry.text`.

I keep `currentDrive_` untouched, because other code may still rely on the display text. The title is built in a small `typeTableTitle()` accessor that the print path calls, so a test can check the heading without a printer. In the statistics window test, I resolve the temp root's volume myself. I assert that it exists and expect the title to be the prefix plus `volumeKey` of that mount point.